The automatic input reference scales by the loudest input sample it has ever heard. One short spike, like a click or a plug being pulled, locks the reference high and leaves the rest of the playing too quiet. The reference should follow the level of sustained playing and ignore spikes that do not last. The command-line tool must settle on the same value the plug-in would.

Two smaller faults go with it. Loading a state changes parameter values without the host being told, so hosts keep showing stale values. Silent outputs are not marked constant, so the host cannot let an idle instance sleep.

Right now `automaticReference` keeps a running maximum in `inputPeak`, capped at `MAX_INPUT_PEAK` of 1000, and divides by it, with a gain of 100 below 0.01. A single stray sample therefore sets the gain for the rest of the session. I want one place that decides how a jump is judged, so the audio thread and the CLI's `filePeak` cannot drift apart. That place is an `InputReference` member on `Plugin`, held by the audio thread. It needs the sample rate, so `pl_activate` calls `prepare(rate)`. The shared atomic `inputPeak` still carries the settled value for state id 999. The audio thread restarts its reference when a peak reset is requested, or when `inputPeak` no longer matches what it last settled, which is what a state load looks like. The state code's `MAX_PEAK` should come from the new class, so a loaded peak is capped the same way as a running one.

The header also gains `announceValues`. `st_load` calls it when a load changed any value, and it issues a values rescan. `zeroOut` now marks outputs constant as well. `gapCheck` has to skip while the silent countdown runs, or a host that is allowed to sleep would trigger a reset. Tests should pin three things: a lone spike does not move `settled()`, sustained louder playing does raise it, and the CLI's result equals the plug-in's for the same input.